Whether page transitions were found off is kept in a process-wide global that EnablePageTransitions sets and the slideshow form reads and even overwrites. Tests must reset it by hand. The answer should come back to the caller directly. The "are transitions on" check should sit with the other browser-setting code.

Today EnablePageTransitions opens the browser main key and returns early when the value is missing. Otherwise it stores "was 0" into the global PageTransitionsWereOff, then writes 1. TSchoner::FormCreate reads that global after the call and then assigns record_.transitionsWereOff back into it. The GuardTest fixture and several test cases reset it to false by hand. This hidden shared state is fragile. I'll make EnablePageTransitions return that bool instead: false when the value is absent, true only when it read 0. FormCreate keeps a local foundOff that is set inside its Guarded call, so a throw leaves it false.

PageTransitionsOn currently lives in the page view model's header and source. It reads the same key and value name, so it belongs in this header beside the other routines. It treats a missing key or value as on, reads 1 as on, and any other value or a read failure as off. Moving it lets the page view files drop their registry and guard includes. Tests should check the returned bool in place of the global. A test for PageTransitionsOn should cover 1, 0, 2, absent, a string value and no key, using a fake registry. The wrong-type cases need std::function, probably because a routine now returns bool.